During an update send, the progress figure is meant to show what the mixer's network stack has acknowledged, or what was written where the system cannot tell. Today each reading asks the system afresh, so a connection whose answer varies between readings can have its figure switch basis mid-transfer and jump. The figure should stay on one basis for the whole connection.

Right now `noteProgress` takes `getBytesWritten()` and calls `Acknowledgement::read` on the handle on every tick. If that reading answers, it subtracts the unacknowledged count. If it doesn't, it subtracts nothing, then takes off the 4 length bytes. Nothing ties one reading to the next. If the system answers on one tick and not the next, `taken` jumps up to the written count less the 4 length bytes and then drops back, so progress can appear to go backwards. `saidFigureIsWritten` only limits the note about the written figure to once; it doesn't stop the basis from flipping.

I would rather not patch this with a clamp in `noteProgress`. The question "does the system tell on this connection" belongs to the connection, so I'm moving it behind the `Update`. Its first reading settles the answer for that connection, and `readDelivery` returns a progress value carrying `systemTells` and an `acknowledged` byte count. `noteProgress` then only subtracts the 4 length bytes, keeping the `jmax` with 0.

Because `readDelivery` probably caches state, `noteProgress` has to take `Update&` rather than a const reference, and the header declaration changes to match. The now-unused Acknowledgement include goes.

A test should cover a fake whose answers alternate: once the first reading answers, later readings stay on the acknowledged basis. When the first reading doesn't answer, it stays on the written figure even if the system answers later, and the note is given once. The figure should also never go below 0 in the first bytes.